The `CreateWindowA` call in `PreviewWindow::Create` has a first line that is too long for the project's line-length limit, so formatting checks flag it. The call should be rewrapped to fit the style rules. Window creation must behave exactly as it does today.

Right now `PreviewWindow::Create` pads a 320 by 240 client rect with `AdjustWindowRect`. It then creates the window with `CreateWindowA`, passing the class name, title, `WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN`, default position, the adjusted width and height, no parent or menu, the class's `hInstance` and no creation parameter. The logic is fine. The problem is only layout: the first line packs in both `CW_USEDEFAULT` arguments and runs past the column limit. The continuation lines are uneven as a result.

I will rewrap the arguments so each line fits and the breaks look like what the formatter would produce. I will not pull the width and height into named locals. That would add names purely to dodge a wrap, and a plain rewrap keeps the edit minimal and easy to check. The main risk is reordering or dropping an argument while moving line breaks. I will confirm the sequence is unchanged: position, size, parent, menu, instance, param. Whether other call sites in the project need the same treatment still needs a look. To verify, the build should compile unchanged, the format check should pass on this file, and the preview window should open at the same size as before.